The simulator treats the stock exchanges' closing call auction as continuous trading. During the closing call, a quote from the current session is taken as a trading quote, so orders fill inside it. Instead, orders there should rest untraded until the call ends, as on SSE and SZSE. Futures exchanges should keep trading to the close.

Today `MarketSlots::Refresh` builds the slot's `SessionClock` from the trading periods alone. It marks the quote as trading whenever `QuoteOfSession` holds for the session at `now`. Nothing in the clock knows the exchange's call auctions, so the closing minutes of an SSE or SZSE day look like any other trading time. I want the clock to carry the exchange's auction, built with `market::CallAuctionOf(exchange_id)` at the end of the last day period. It should also answer whether `now` sits in a closing call. In `Refresh` I keep the session test as is and store the call window on the slot only when the quote belongs to the session. The quote counts as trading only when it is of the session and no call holds `now`. The window stays on the slot, not just in a bool, because the matcher needs its bounds. The path must stop before the call begins, and resting orders match at its end.

`MarketHours` builds its own clock and must pass the auction the same way. The test should pin these cases. Just before 14:57 is trading. From 14:57 until just under 15:00, the quote is not trading and the slot holds the exact begin and end. At 15:00 itself, there is no call. A futures exchange such as SHFE stays trading throughout.